The request data form carries all of the statement list's own handling itself: building the month tabs from the 作成日 range and the settle day, loading the filter entries from ReFilter1.INI, reacting to tab changes, applying the chosen filter entry and the customer (個人) filter. That mixes list behaviour into an already large window class and ties it to that one form. I want this list handling to live on its own, so the form only wires it up and asks it for things. The tabs, filters, kept choices and record count must behave exactly as now.

Today TRequestDataForm owns the state and the logic for the statement list's controls. It keeps filterEntriesActive_, filterFields_, filterValues_, monthTabs_ and a listing::ListSelection. Its methods loadFilterEntries, rebuildMonthTabs, tabChanged, applyPersonalFilter, filterEntryChanged, chosenEntryTest and applyListFilter drive tabBar_, filterCombo_, filterAction_, selectCombo_ and selectAction_ against list_. Most of these end by calling updateCount. None of it depends on the request form's own fields beyond list_, those widgets, the settle day, the data directory and the prompts, so it is a clean seam to cut along.

I plan to move all of it into a listing::ListControls object. It gets constructed with the list, the five widgets as a group, the settle day, dataDir_, prompts_ and the form as parent. Rather than calling back into the form, it emits listChanged, which the form connects to updateCount. That keeps the count refresh where it is without the new class knowing about the form. I prefer this to a free-function helper that takes the state by argument, because the filter entries, month tabs and selection are state that must persist between tab changes. The widget signal hookups (currentTabChanged, the two combos' activated) also belong with the code that handles them, so they move inside and the form stops connecting them.

The settle day needs care. chooseSettleDay writes workshop_.request.settleDay and then rebuilds the tabs, and tabChanged passes the settle day to selection_.tabChosen. So the object must read the value at call time, not a copy taken at construction. I need to make sure the constructor keeps a reference, or I will get month tabs cut on a stale day. Construction also has to come after readRequestSettings, which is where the settle day is loaded, and before the first loadFilterEntries. That is the slot where the old call sat.

Order and signals matter too. The tab-change hookup used to happen after the first rebuildMonthTabs, and it now happens earlier, in the constructor. That should be harmless because setTabs makes 全て current without a tab change, but I want to confirm that. firstIdle still sets tab 0 under a QSignalBlocker and then calls tabChanged(0) itself, which now goes through listControls_, so tabChanged must be public. So must rebuildMonthTabs, loadFilterEntries with its keep argument, filterEntryChanged, a monthTabs() accessor for choosePeriod, and periodFilterText(from, to). That last one keeps the offset of two for the 全て and 個人 tabs and the bounds-checked at() lookups. editFilterEntries still reads filterCombo_->currentText() before the dialog, reloads with that text and reapplies the entry.

The header loses the moved declarations and members. It gains a forward declaration in the listing namespace and a ListControls pointer, parented to the form so Qt owns its lifetime. The source gains the include. The other call sites that rebuild the tabs, such as the after-save hook and chooseSettleDay, just switch to the object.

A test should pin down a few things. Tab 1 shows selectAction_ and hides filterAction_. Other tabs show filterAction_ only when the entries are active, meaning two or more. loadFilterEntries keeps the previous choice only if it still exists and the entries were active before; otherwise it falls back to index 0. A FileError goes to prompts_.error. The personal filter matches the current record's value of the chosen field. listChanged fires after every rebuild and filter, so the count stays current. Changing the settle day should regroup the month tabs.